The part-number order wizard reports state changes through a single change callback and a single hide callback that the hosting UI assigns. Only one listener can react, and any second view or test harness overwrites the first. I want the wizard to announce changes and its closing as Qt signals, `changed` and `hidden`, so any number of listeners can connect and disconnect in the usual Qt way. Every place that updates visible state (page clearing, option clicks, check boxes, list selection, help text) must keep notifying as it does today.

Today `PartWiz::changed()` is a plain member function that calls the `onChanged` callback if one is set. `hide()` calls `onHide` the same way. Every handler in this file ends by calling `changed()`: `ClearPages`, `GO0_Click`, `GO1_Click`, `Chk_Click`, `LstOpt_Click`, `CmdEnterCode_GotFocus` and the three setters. The same pattern runs through the navigation, read-back and step code elsewhere. The trouble is the one-slot design: whoever assigns `onChanged` last wins, so the wizard cannot serve more than one observer.

I am turning `changed` into a real signal and adding a `hidden` signal that `hide()` emits in place of `onHide`. Since the name `changed` now belongs to the signal, call sites should not call it as if it were the old function. I am routing them all through a small internal `notifyChanged()`. I am also overriding `connectNotify` and `disconnectNotify` to keep a count of listeners on `changed`, probably so `notifyChanged` can skip the emit when nobody is connected. Emitting the signal directly at each site would also work. A single helper, though, keeps one place to decide when to notify, and the rename is mechanical. In this file the change is only that swap: the guards, the index checks and the `ShowOptionHelp` calls stay as they are.

There are edge cases. `disconnectNotify` can receive an invalid method when several connections end at once, and not necessarily all of them, so the count must not be decremented then. It also must never drop below zero. Nested calls such as `setLstOptIndex` into `LstOpt_Click`, or `setCheckBox` into `Chk_Click`, already notify more than once per action. That stays the same, so listeners still need to tolerate repeated notifications. Every other file that calls `changed()` needs the same swap, and any host code that assigns `onChanged` or `onHide` needs moving to `connect`. That host code still needs a look.

A test should connect to `changed` and check that a valid `setCheckBox`, `setOptionButton` or `setLstOptIndex` emits at least once. It should also check that an out-of-range or invisible index returns early, before the handler's own notify. Further checks: `hide()` emits `hidden` after clearing `visible`, two listeners both receive the signal, and disconnecting one leaves the other working.